The texts this file produces are hard-coded in Chinese, even though the application lets users choose a language. These are the "HEX字节" and "对应…字符串" labels in the box that shows selected monitor bytes as ANSI, Unicode or UTF8 text, and the message raised when saving the monitor text to a file fails. A user who runs the program in another language still gets these in Chinese. The strings should go through the application's translation mechanism, so they follow the selected UI language like the rest of the interface.

Today Show_As_Text_Message builds its result from QStringLiteral pieces. There is "HEX字节: ", the selection, a CRLF, and a per-coding label such as "对应ANSI字符串: ". The label is picked in the switch over TTextCoding, and the decoded text follows it, cut at the first NUL. Save_Monitor_Text throws an Exception built from "无法保存文件 ", the path, ": " and the QSaveFile error string. All of these literals are fixed at compile time, so they can never be translated.

The same conversion is happening across the codebase: file sending, capture, port combo, monitor storage and script messages all move to TUi::tr from i18n/ui_text.h. I'll follow that pattern and include the header. Each user-visible literal then goes through TUi::tr with the Chinese text kept as the source string. That keeps one translation context and lets lupdate pick the strings up. I'll leave the separators ("\r\n", ": ") and the hex.replace arguments as QStringLiteral, because they are formatting rather than wording. The decoding logic, the CR/CRLF handling and the NUL truncation stay untouched. The exception text still goes through toStdU16String, so the Exception API is unchanged.

Tests that compare the exact message should still pass when no translator is installed, because tr returns the source text. Something should pin down that the output keeps the "HEX字节: " prefix, the CRLF and the coding-specific label in the untranslated case. If the project ships translation files, these new source strings probably need entries added there, which I still need to check.